When the configured log file name contains a NUL byte, the node quietly opens the name cut off at that byte and starts as normal. It should refuse the path and fail to start. The error should show the full name with its control bytes escaped, so the misconfiguration is visible.

Right now toFile hands path.c_str() to ::open. That call stops reading at the first NUL, so "pellam.log\0.old" opens or creates pellam.log. The node then logs there as if the setting were fine. The error message also prints the raw path, so any control bytes in it go straight to standard error.

I route the open through openPath from platform/file.h, which readWholeFile in the HTTPS server also uses. That way every configured path is opened the same way, instead of each caller getting its own inline NUL check. I expect openPath to fail with errno set to EINVAL when the name holds a NUL, because the message still comes from std::strerror(errno). I still need to confirm that. The path in the message goes through escapeControls, so the NUL shows as \x00.

The test should configure log_file as "pellam.log\0.old" and check three things: the process exits with status 1, standard error contains "Failed to open log file: open pellam.log\x00.old: Invalid argument", and no pellam.log file was created.